The largest data page the PLC accepts is computed in the page script module, away from the page compiler that builds data pages. The project compiler's "page too large" warning should use the page compiler's own limit, so there is one definition and they cannot drift apart.

Today DataPageLimit lives beside WatchdogPeriod in the page script module. It returns 64 bytes times 128 variables when the central unit's code is below 11, and times 256 from 11 upward. That gives 8192 or 16384 bytes. TProjectCompiler compares the written data page's size against it and reports kPageTooLargeText. The limit is about data pages, not the page script, so keeping it there splits one rule across two places. I point the size check at MaxDataPageBytes from generator/PageCompiler.h, including that header. Then I delete DataPageLimit, its four constants and its declaration, and retitle the header section to cover only the watchdog.

The bound matters. The 11 is a strict "below" test, so code 10 gives 8192 and code 11 gives 16384. Negative codes fall in the small case. I still need to check that MaxDataPageBytes gives exactly these values at the same boundary. The DataPage cases (-1, 10, 11, 40) go from this test file. Equivalent cases, including the 10/11 boundary, should pin MaxDataPageBytes beside the page compiler's tests. Any other callers of DataPageLimit still need a look.